When a user confirms a game limit outside 1..99 in the settings dialog, for example 150 errors or a negative unknown count, the next load of the settings file does not give that value back. The load clamps maxErrors and maxUnknown to 1..99, and isValid rejects such a record. The dialog accepts any integer for these two limits, and they only bound a count, so the saved value should come back unchanged on load, the same as any other confirmed setting.

Right now SettingsRecord::makeValid clamps maxErrors and maxUnknown into MinLimit..MaxLimit, which is 1..99. SettingsRecord::isValid counts anything outside that range as invalid. The dialog's arrows stay inside 1..99, but typed entry takes any integer. So a confirmed 150 is written out and then quietly turns into 99 on the next load. The bound is wrong for these two fields. Unlike clef, beatChoice or instrument, they do not index a table; they only cap a running count. Every integer is therefore harmless to hold, including 0, negative values and INT_MAX.

I could widen the bounds or tie the clamp to the dialog's own limits. But the dialog has no limits beyond what int holds, so any bound I choose would be arbitrary and would disagree with what the user confirmed. The cleaner fix is to drop both fields from makeValid and isValid, and to delete MinLimit and MaxLimit, since nothing else in that file uses them. The header comment that lists the clamping rules also needs updating: it should say these two are kept as held, and why. The other ranged fields keep their clamps. I still need to check whether the game code assumes the limits are positive, for instance by counting down to zero. That would be a behaviour question, not a crash.

In the tests, the hostile-values case currently expects 0 to become 1 and INT_MAX to become 99. It should now expect 0 and INT_MAX to be kept. I also want a round-trip test: take a record with maxErrors at 150 and maxUnknown at -3, check that it is valid, save it, load it, and confirm that both fields, and the whole record, come back equal.